The supervisor simulator is stateless today. Every run gets the same fixed board: on line power, charging, 4012 mV and 87 %. Nothing a command changes, such as the mode, LED colour or an MCU being enabled, carries over to the next command. So a sequence of supctl calls can't be tried against one board, and there is no way to start from a chosen condition like a low battery or a bus that never answers.

The simulator should keep the board in a file between runs. Users should be able to:
- start fresh (`--reset`),
- preset individual values (`--set KEY=VALUE`),
- inject a dead bus or failing transfers and mode setup (`--fault`),
- print the current state (`--show`).

Today `main` walks argv by hand. It accepts only `-h`/`--help` and a `--` separator, and rejects anything else as an unknown option. It then builds a `FakeSpidev` around the free function `sim::answer_frame`, runs the command and mirrors how it ended. The model behind that function holds constants only, so there is nothing to remember between frames, let alone between runs. The supervisor model is becoming a `SupervisorState` that `answer_frame` reads and changes, with `initial_state()` giving the factory board. This file has to own one state per run, load it before the command and save it afterwards.

For parsing I'm switching to `getopt_long`. Hand-parsing would not scale to options with arguments and repeats. The option string starts with `+`, so parsing stops at the first non-option word. That way the wrapped command's own flags, like `-v`, are never mistaken for ours, and `--` is still consumed as before. `--show` has no short form, so it gets a letter that is not in the short option string. `--set` is repeatable and collects `KEY=VALUE` strings. `--fault` validates its mode up front and exits 2 on an unknown one. A missing command is an error unless `--show` is given.

The state path defaults to `$XDG_STATE_HOME/supctl-sim/state`. Failing that it uses `~/.local/state/supctl-sim/state`, and as a last resort a file in the current directory. `prepare_state` starts from `initial_state()` and loads the file unless `--reset` is given. It then applies each assignment in order, reporting a missing `=` or a rejected key or value with a `--set` prefix and exit status 2. I still need to check that `load_state_file` treats a missing file as a fresh board rather than an error, or the first ever run fails. I also need to check that `save_state_file` creates the parent directories.

Faults are set on the fake device rather than in the model:
- `silent` installs no responder, so every frame probably reads back as the 0xFF fill.
- `transfer` makes each transfer return -1.
- `settings` fails the 32-bit SPI mode write with `EINVAL`.

The responder lambda captures the state by reference. I'm assuming it runs in this process, so what the command changes is what gets saved; that is worth confirming in the harness.

Saving must survive the user pressing Ctrl-C. If the terminal's SIGINT killed the simulator along with the command, the file would never be written. So the simulator ignores SIGINT and SIGQUIT while it waits. `run_inherited` resets both to default in the child, so the command still reacts normally, and `mirror` then reproduces its death by signal. `--show` skips the preload check because nothing touches the device; it prints `format_state` and still saves, so `--reset` or `--set` combined with `--show` persists. If running the command throws, I exit 1 without saving. A failed save also exits 1, even when the command itself succeeded, because losing the state silently would be worse.

Tests should pin down the following:
- A setting changed by one command is read back by the next.
- `--reset` ignores the file.
- `--set` with a bad form or key exits 2 and leaves the file alone.
- An unknown fault mode exits 2.
- Flags after the command name reach the command untouched.
- Each fault mode produces the expected failure in supctl.
- The exit status and terminating signal of the command are mirrored.
- Interrupting the command still leaves an updated state file.